Python model runs must use exactly the file text the server already read and hashed. Today the runner is given only the model's path and reads the file again itself. If a link under the project is repointed between the server's read and the run, a different file runs, and its result is cached under the old text's hash. Single-file reruns also read the model without holding it inside the folder's link bounds. Separately, a model whose printed SQL is not UTF-8 should be reported at its decorator as an unreadable model and not registered, instead of passing through.

Right now `take_run` attaches decorator lines to the runner's outputs and passes them to `add_models`. If that succeeds, the run is cached under the content hash of the text we read. The text the runner actually executes comes from a second read: both `run_python_model_scans` and `run_python_model_file` call `run_python_model` with just the path. So the hash and the run can describe different bytes. A symlink swapped just after our read is the worst case, because the cache then claims the read text produced SQL it never produced. `run_python_model_file` also calls `core::read_file_utf8(file)` with no bounds, so a watched change can read through a link that leaves the folder.

The fix is to pass along the text we already have. The runner side now has a `run_python_model` overload that takes `model_text` and hands it to the child as an open file, with `__file__` still naming the model. Both call sites should use it. In the scan lambda that means passing `file.text` from the prepared `ModelFile`. In `run_python_model_file` it means passing `model_file.text`. I am keeping the path-only overload, which reads the file first, for any callers that have no text yet. I could instead re-hash after the run and compare, but that only detects the race and does not remove it. `run_python_model_file` also gains a `const core::LinkBounds* within` parameter, which it forwards to `read_file_utf8`. Its callers still need a look so they pass the folder's bounds.

Outputs now carry a `utf8` flag. In `take_run` I split the models. Those printed as UTF-8 go on to `add_models`. Each of the others becomes a `PythonModelError` on the file, worded like any unreadable model file: "Failed to read " plus the model's `python_model_path`, followed by `core::kNotUtf8Message`. It is placed at `decorator_line + 1`, which is probably the one-based line. I am not dropping the whole file, because the good models should still register. I am also not caching the run when any model failed, just as with a failed `add_models`, so the error is reported again on the next load instead of being hidden by a cache hit. The indices of `outcome.outputs` and `models` have to stay aligned, and they do, because `attach_decorator_lines` keeps their order.

Tests should pin the following. An interpreter wrapper that repoints the model's link to a file outside the folder as it starts must still run the original text. The cache must hold that text's SQL, both at load and after a watched change. A model printing non-UTF-8 must be reported at its decorator line, its siblings must still register, and the file's run must stay uncached.